The sheet test helper finds the open settings sheet with its own window enumeration: a visible dialog of class #32770 in this process that has a tab control. The test host has a shared way to find a shown dialog by a control it contains. Make the sheet lookup use that shared routine so the matching rules live in one place. The lookup must still poll until it finds the sheet or the timeout runs out.

Right now FindSheet polls in a loop every 10 ms and stops once a window is found or the timeout has elapsed. On each pass it runs EnumWindows with a FindOne callback and a small Search struct. The callback keeps a window only if it belongs to the current process, is visible, has class #32770 and has a child with kTabControlId. testhost/DialogDriver.h already offers FindShownDialog, which takes a control id. I'll call FindShownDialog(kTabControlId) inside the same polling loop and drop the Search struct and the callback. kSendTimeoutMs stays in the anonymous namespace.

What I can't take for granted is that FindShownDialog uses the same rules: current process only, visible only, class #32770. I need to read its implementation before relying on it. If it differs, FindSheet could return some other dialog that also has a tab control. The timeout return has to stay the same, which means returning null when nothing turns up. The current SettingsSheet tests should cover this, because each of them has to find the sheet before it can do anything.